The ruler source and the code near it do not match the project's formatting style. Trailing comments are not aligned, one constructor puts its base initializer on a separate line, and some lines run past the column limit. Reformat these spots so that running the formatter produces no further changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The ruler file has three spots where the formatter disagrees with the layout as written. The trailing comment after kGrip is one space short of lining up with the comment after kOffRuler. The Ruler constructor puts `: QWidget(parent)` on its own line, which the style seems to fold onto the signature line. The conditional inside the `dragged` lambda in paintEvent is longer than the column limit. The fix is to let the formatter's output stand: pad the comment, join the constructor onto one line, and break the ternary before `: x` so that the colon lines up under the `?`. Nothing about the logic moves. The precedence of `&&` against `?:` and the values it returns stay the same.

The same pass touches the header, where the comments in Geometry and in the drag struct get aligned, and the GUI test, where the long boolean expressions are rewrapped with the operators at the ends of lines. I don't need a new test for this. The existing ruler tests should pass unchanged, and that, together with a clean formatter check, is what confirms the change.